The comment on PositionsFromGrid says the portable kernel needs `grid.segment`, which misleads callers into thinking a null segment pointer is not allowed there. The comment should state what actually happens when the pointer is null, so readers of the header know.

The declaration of PositionsFromGrid carries a one-line comment saying the portable kernel needs `grid.segment`. Read literally, that makes a null segment look like a precondition violation for the portable path. My understanding is that the portable kernel instead falls back to working pixel by pixel where the segment pointer is null. I still need to check that against its body before rewording. If it holds, the comment should say so. I prefer to fix the wording over adding an assertion or forcing callers to always build segments, because the null case is a valid path and not an error. I'm also dropping the stray double blank line after the GridLookup struct while I'm in the header.

This only touches a comment and whitespace, so behaviour doesn't change. I'm reviewing the neighbouring comments in the AVX-512 kernel file and the AVX2/AVX-512 target macros in the same pass so they describe the runs and the contraction setting accurately. A test worth having, if one doesn't exist, calls PositionsFromGrid with the portable kernel and a null `grid.segment`. It should check that the output matches the per-pixel result.